Dotted and dashed lines that are one pixel wide are slow to draw. Every point goes through the device context on its own, so long grid lines, focus frames and styled polylines take noticeably longer than they should. This is worse when the clip is a complex region. I want these lines drawn much faster, with exactly the same pixels as today. That covers lines running left or up, lines cut by the clip, and dash patterns that carry on from one segment to the next. Wider lines and solid lines should look unchanged.

Today, `TCanvas::StyledLine` walks the line with Bresenham. At each step it works out from `pattern`, `period` and `patternPhase_` whether the point is on, and then advances the phase. For a width of 1 it calls `dc.SetPixel` on each drawn point; wider pens get a `FillRect` of w×w. The phase lives on the canvas, so a pattern carries on across the segments of a polyline. The cost is in the per-point `SetPixel`. Each call probably maps logical to bitmap coordinates, checks the clip region, resolves the colour and records damage, all to write three bytes. I'll keep the phase logic exactly as it is but pull it into a small `nextOn` lambda, so that every path consumes the pattern in the same traversal order.

Level and upright one-pixel lines are the common case, in grids and frames, and they fit one rectangle. For these I'll fill a byte mask of up to 256 steps at a time from `nextOn` and hand it to `dc.FillMasked`. The device context then does the clip and the damage once per chunk, not once per point. The subtle part is direction. The pattern must be consumed in the order the line runs, but the mask has to be in screen order. So when the step is negative, step i lands at mask index count-1-i, and the chunk's origin is -(done+count-1) rather than done. I'll also trim the mask to the span from the first drawn entry to the last. Then a chunk that is all gaps costs nothing, and a dash that ends early doesn't widen the filled area. The loop covers `steps` points starting at the start point and never the end point, which matches the existing `while (x != ex || y != ey)` walk.

Slanted one-pixel lines can't become a rectangle. Calling `FillMasked` or `FillRect` per point would bring back the overhead I'm trying to remove. Instead I'll write straight into `dc.Bitmap()` through `ScanLine`. I'll convert each point with `LogicalToBitmap`, and keep the clip rectangle that held the last point. Consecutive points almost always stay in it. Only when a point leaves it do I search `EffectiveClip().RectsInRows` for that row; if nothing holds the point, it is skipped. The colour is resolved once with `ColorToRGB`, which is why the system colours header is needed, and written as B, G, R at the bitmap's bytes per pixel. I also grow a bounding rectangle of what was written, and report it once through `dc.NotePainted` at the end. Whatever change tracking `SetPixel` used to feed still needs to learn about these pixels; I should check that `NotePainted` is the right hook for that.

Wider pens keep the `FillRect` path as before. Only its pattern test moves into the lambda.

A few things still need a look. The direct write assumes the target has at least three bytes per pixel in BGR order. That matches how the neighbouring scanline code treats bitmaps, but I should confirm it for every bitmap `StyledLine` can reach. `Contains` on a default-constructed, empty `TRect` must be false, so that the first point always triggers a search. `FillMasked` must take the mask stride the way I call it: 0 for a row, 1 for a column.

Tests should compare the new output with per-pixel reference drawings. They should cover level and upright lines running both ways, lines longer than 256 steps, and lines whose chunks are all gaps. They should include diagonals and shallow slopes clipped by a region with several rectangles, including points that fall between rectangles. A polyline should show the dash phase running on across segments. Lines entirely outside the clip should paint nothing and note no damage. A width-2 styled line should stay as it was.